The knot span lookup is written twice: once in findSpan, and again inline inside bsplineBasisValues, where it searches from index 0 up to last. The two copies can drift apart, and a fix to one may never reach the other. There should be a single span search used everywhere. It must keep the current results for every parameter and knot list.

Right now findSpan binary-searches an ordered knot list between d and n and returns the s with t[s] <= u < t[s + 1]. In its fallback branch, bsplineBasisValues repeats the same loop by hand with lo = 0 and hi = last, then sets s from lo. The only real difference is the pair of bounds. So I'll move the loop into a helper, spanBetween(t, first, end, u). It searches the half-open range of spans first .. end - 1, for u in [t[first], t[end]). findSpan becomes a thin wrapper over it with (d, n), and the inline loop becomes a call with (0, last).

I keep findSpan rather than changing its signature, because its callers and the incremental span lookup that follows it rely on the (n, d) form. The existing guard on s < 0 after the search stays as it is. The helper has to keep the exact comparison u < t[mid] so that repeated knots still resolve to the same span. Because it returns lo unchanged, a u below t[first] still yields first, just as before. A test should compare basis values, and the spans chosen, before and after the change. It should cover interior knots, repeated knots, and u at exactly t[0] and near t[last].